Loading a reference model fails or quietly drops textures because of fixed length limits on paths. A model path longer than 127 characters is refused before the file is even opened. A texture path longer than 79 characters is cut and then treated as missing. Also, one missing texture stops every texture after it from loading. The wanted behaviour: open model and texture paths at their full length, and load each texture on its own, so that only the missing picture is left empty. Deep folder layouts are common, and one bad file should not blank the rest of a model.

Right now `SkinnedModel::directory` is a fixed char array. `LoadReference` fills it from the path up to the last separator. The tests check it with `EXPECT_STREQ` and reset it with `std::strcpy`. Because the buffer has a fixed size, a reference path over 127 characters gets `kSmdRefused` with "the path is longer than 127 characters", and nothing is opened. Texture names are stored cut to 79 characters. A cut name is never opened, so a long texture is never read. Separately, texture creation gives up at the first failure: with three textures where the second is missing, only two `CreateTextureFromFile` calls happen and the third slot stays null.

The cause is that fixed buffers carry the path through loading. I will make `directory` a `std::string` and keep each texture's whole path alongside the display name. `textureNames` can stay cut to 79 characters for showing, but the whole path is what gets opened. `ShowRefusal` builds its message into a fixed `text` buffer with `%.127s`, so it moves to a `std::string` as well. I prefer this to just enlarging the arrays, because any new limit would only move the same problem further out. Refusing with a clearer message would still leave deep folders unusable.

For textures, a failed `CreateTextureFromFile` should leave that slot null and carry on with the next one. The model still loads, as it does today when a texture is missing. The difference is that later textures get read.

Edge cases to keep: the last separator is found whether it is a backslash or a slash, so "a/b/c.smd" gives "a/b/". A bare "c.smd" gives an empty directory. A stale value from an earlier load must be overwritten even when the file does not exist, with `diagnostic.result` at -1 and `device` still set. A 300-character path should now fail only because the file is not there (-1), with the directory holding the folder part and no message box shown. A null path must still return false.

In this test file, the `directory` checks become `EXPECT_EQ` against strings, and the reset becomes plain assignment. The missing-texture test gets a new name and expects `textures[2]` to be non-null and three creation calls. Elsewhere, the long-path tests should expect the file to be opened whole, `texturePaths` to hold the full folder plus name, and `textureNames` to still measure 79. Any remaining code that copies into `directory` with C string calls needs a look.